Sanitized runs suppress every fault that passes through StormLib's C-library calls. That is too broad: it can hide a real overrun of ours that reaches the C library through StormLib. Only the two known StormLib 9.22 overruns should be silenced, keeping the rest visible.

This file's `__asan_default_suppressions` returns `interceptor_via_lib:libstorm.so`. That hides any interceptor report whose stack passes through libstorm.so. StormLib is not built with the sanitizers, so its only checked accesses are its calls into the C library. A blanket library match therefore also swallows any bad buffer of ours that StormLib forwards to memcpy or a similar call. The comment names one fault, a sector offset table whose length is not a multiple of four. There are in fact two known overruns, both kept under tests/fuzz/stormlib/. I match them by function instead: `interceptor_via_fun:LoadBetTable` and `interceptor_via_fun:AllocateSectorOffsets`. This agrees with tests/sanitizers/asan.supp, whose content I should confirm matches.

The other definition of this hook, in the test support beside the archive builder, is being dropped. That leaves one definition. I should check that every test binary that reads archives still gets this hook. A sanitized fuzz run over the kept StormLib cases should stay quiet. A deliberately bad buffer passed from our side should still be reported.